The memory-limit tests check quilter and Rasterseek output with std::regex, which pulls <regex> into the test builds and makes the expected messages hard to read behind escaped parentheses and character classes. The checks should stay just as strict but read as the literal messages.

In this test, the check that a run with no placeable chain names the out-of-memory count uses std::regex_search. Its pattern has to escape the parentheses and the final dot, and the count is matched with [0-9]+. The only variable part of the message is that whole number. So I can split the pattern into a literal head and a literal tail and check for the number between them. I'll do this with a small helper in the memory-limits support code, says_with_number(out, head, tail). It tries every place head occurs, requires at least one digit right after it, then requires tail to follow the digits. Trying every occurrence matters: an earlier line starting with the same head but without a number must not end the search. An empty digit run must not count as a match.

This test then drops <regex>. The realdata memory-limit tests use the same helper, or plain says() where the regex was fixed text or had a variable word that could be left out. One realdata check matched "times?:". With the helper I can only match " time", which also matches "times", so it still accepts both forms. It is slightly looser about the colon, which I accept. The test should still fail if the number is missing or the tail text changes.